When the HPET or the ACPI PM timer is chosen as the tick source, the run trusts every read of it to the end. A timer that steps back, sticks at one value, or returns a single bad read mid-run is taken at face value, so the leap test can report a leap that never happened. A timer that misbehaves should be dropped in favour of the kernel's clock, continuing from the timer's last good count so the switch itself is not seen as a leap. The log should say once that this happened and why. Long pauses should also be measured more accurately.

Right now `ReadHpetTick` and `ReadPmTimerTick` read the kernel's coarse clock, then the timer, and pass both to `AdvanceWrappingTimer` with no check on the value. `ChooseTick` starts the wrapping timer from the last measurement read, the timer's rate and the coarse milliseconds, and nothing more. So a counter that jumps back or freezes while the test runs feeds straight into the tick count. The only guard against long gaps is the coarse clock, which estimates the wraps that were missed. That estimate is coarse, and it cannot tell a real pause from a timer that has stopped.

I am putting a cheap plausibility check on the hot path and moving everything else behind a cold function, `ReadTimerAgain`. It reads the timer up to 64 times. Each read takes the coarse clock and then the timer, as before. The first read that looks plausible advances the timer normally, because a one-off glitch or a stop between the two reads should come right on the next try. If every read is only slightly back, the timer is held rather than dropped. If every read is stopped or clearly back, `LeaveTimer` hands the tick over to the kernel's clock. I considered dropping the timer on the first bad read, but a preempted read between the two clocks is common enough that it would drop good timers.

The handover has to be continuous. I take the timer's current count in milliseconds, add the coarse time since `guardTick`, and store the difference from the coarse clock as `afterTimerOffset`. Later readings of the kernel's clock then carry on from the same point. I also release the timer: the HPET mapping is undone and the PM timer port is closed. The source becomes `KernelClockAfterTimer`, and the tick line is printed again, once. To fill that line correctly, a PM-timer tick has to remember why the HPET was refused, so `ChooseTick` stores `choice.hpet` in `hpetRefusal`. The line also re-reads the current clocksource, which means the system paths must be reachable outside the start-up function. They move to namespace scope, and the HPET entry now holds both the device and the firmware table.

For gaps, the wrapping timer now starts with a raw-clock sample taken from the measurement: the counts the timer moved (masked to its bits for the PM timer), the nanoseconds that took, and the end time. Long gaps can then be measured with `CLOCK_MONOTONIC_RAW` through `ReadRawNanoseconds`, which returns 0 when the clock cannot be read. The old missed-wrap estimate from the coarse clock goes away.

Start-up also changes. `ReadCounterFrequency` used to save errno around the privilege drop and restore it. The new `StartClocks` returns the measurement error through an out parameter, and only when the measurement failed. Callers probably need to switch from reading errno to using that value, and I still need to check every call site. Printing the tick line becomes a shared helper, because both start-up and `LeaveTimer` use it. A failed privilege drop still exits.

Tests should pin down several cases. A timer that keeps reading back, or keeps reading the same value, is left exactly once, with the right refusal on the right side of the line. The tick count after the switch continues without a leap. A single bad read followed by a good one does not leave the timer. A small step back holds the count instead. The reader's `InUse` should then report false for the old timer. The HPET tests also need updating for the new path pair and the new refusal names.